The picture's builder keeps its own little helper for counted phrases such as "1 tile" or "28 tiles", even though the names library already offers a shared way to count things in words. Two copies of the same rule can drift apart, so legend and caption wording could come to differ from text elsewhere in the project. The drawing should word every count through the one shared routine, with the legend reading exactly as it does today.

The builder's header declares a Count helper that joins the number, a space, the noun, and an "s" unless the count is 1. In this file the legend rows use it in five places. FileRow uses it for each file's tile count. The placements lambda in MapRows uses it for a map's placements, and the row for maps not kept by name uses it for "more map" and for placements. NoteRows uses it for the grid note about squares of so many cells a side. The caption and the grid layer in the builder's main source use it too. I am removing Count from the header and pulling in the names words header instead, so every call here has to move to the shared Counted.

I am replacing the calls one for one rather than keeping a thin local wrapper, since a wrapper would just bring back the duplicate I am removing. I still need to check that Counted formats exactly the way Count did. Singular should be only at 1, zero should be plural ("0 placements"), and the separator should be a single space. Otherwise the legend text shifts without anyone noticing. The "more map" phrase depends on plain "s" pluralisation giving "more maps". I am leaving the coverage text in the placements lambda alone, because it builds "cell"/"cells" by hand after a number.

A test should pin legend strings for counts of 0, 1 and more: a file row, a map's placements, the more-maps row and the grid-square note. The same tests should also show the caption's cell and block wording is unchanged.